The test for an unreadable folder during a scan changes permissions on disk and is skipped when it runs as root, so that case goes unchecked in those runs. Tests should be able to make a folder scan see any folder-open failure, root included.

Today FolderInventory keeps only a DocumentTypePolicy, and scanIncludingSkipped calls FolderWalk::below(chosen) without any way to step in. The only way to exercise a refused folder open is to chmod the folder to none. The superuser ignores that, so the test skips itself under geteuid() == 0. PayloadFiles is probably being moved to a FileOperations seam as well, and FolderWalk::below will take a FileOperations&. So the inventory should hold a std::shared_ptr<FileOperations> and pass *files_ to the walk.

I put the new argument second and default it to a SystemFileOperations, so that FolderInventory{} and callers that pass only a policy still compile and behave as before. The default argument means this header has to include SystemFileOperations.h and <memory>. Holding a shared_ptr keeps the operations alive for as long as the inventory lives. A file chosen by itself goes through classifyFile directly and never uses files_. The test should pin down two things. A counting fake sees exactly two calls, one for the chosen folder and one for the folder inside it. Failing the second call with EACCES should report "locked" as folderUnreadable with EACCES.